The session and login test helpers carry their own small functions for reading a single value from a database and for running statements in one committed transaction. Other tests probably need the same thing, so this duplicates shared behaviour. These helpers should come from the common test database support instead, so all tests read and write test databases the same way.

Right now this header declares `valor`, which runs a select in its own transaction and returns the first column, or a null QVariant when there are no rows. It also declares `ejecuta`, which runs a list of statements through one FbQuery in a transaction of its own and then commits. Both are implemented in the matching source file. They are generic Firebird test utilities that happen to live in a session-specific helper. That is probably why the header pulls in QVariant at all.

I'm dropping both declarations and their definitions. I'll include the shared test database header, which the include comment describes as providing value() and exec() on a database. The QVariant include goes away because nothing left in this header uses it. Every caller of `valor` and `ejecuta` in the session and login tests has to switch to the shared calls, and I still need to check that each one keeps the same semantics: null on empty results, and a commit after all statements run. A test should pin down the null-on-no-row result and confirm the executed statements are committed and visible afterwards.